Two test fixtures each carry their own copy of the same timer loop that closes message boxes with "Ok" and records their text. That text is read from the program state rather than from the box on screen. The tests should share one helper that records what the student actually saw, so the copies cannot drift apart.

Right now the RealExamProgram fixture and the Program fixture each hold a QStringList and a QTimer. Each connects a 5 ms timeout that looks at QApplication::activeModalWidget(). If that widget is a visible box named "myMsgBox", the handler appends folder.state.messageText and clicks "lblAnswer0". The state field stands in for what the box showed. That holds only while the two agree, and it ties the closer to the fixture's folder. I want one struct in the shared testing header that owns the timer and the list of texts and starts the timer on construction. It will read the text from the box's "Label1" QLabel, which needs the QLabel include.

That read assumes every "myMsgBox" has a "Label1" child; I should check this, because otherwise findChild returns null and the handler crashes. The fixtures drop their members and connections, and their tests move to messages.texts. The existing assertions pin the behaviour: one pool warning in the exam road, three or zero messages for mode two, and the review texts for mode six.